The snapshot registry leaves its state open: callers read the list of journal failures, the per-file snapshots and the list of touched files straight from its fields. They only get true answers if they remember to settle the journal first, and restoring sources never settles at all. So a queued write whose outcome has not been collected yet can be missed, and its file treated as never rewritten. Every question asked of the registry should give a settled answer, and the digest recorded for a rewritten source should always match the bytes actually written.

Today `SnapshotRegistry` is a plain struct. `originalTexts`, `touchedFiles`, `journal` and `journalFailures` are all public, and the driver pokes at them. It sets `registry.journal` after acquiring the run guard, calls `settleJournal()` by hand before looking at `journalFailures`, and in `restoreAndReport` reads `originalTexts.value(path).journalIndex` directly. `restoreSources()` is const, so it cannot settle. It iterates `touchedFiles` and skips any snapshot whose `writtenDigests` is empty. The digests of writes queued through `queueRewrittenBytes` only land in `writtenDigests` when `settleJournal()` collects the worker's outcomes. So if restore runs while queued writes are unsettled, a file that was in fact rewritten can look untouched and be left in its rewritten state. Whether every path into `restoreAndReport` settles first is exactly the kind of thing I don't want to depend on.

My fix is to make the state private and put every read behind an accessor that settles first. `touchedFiles()`, `snapshotOf(path)` and `journalFailures()` each call `settleJournal()` and then return a copy. `restoreSources()` loses its const and settles at the top. I considered just adding a settle call in the driver before restore, as it already does before checking failures. That keeps the burden on every caller, and the header comment already had to warn about it, so I'd rather the registry enforce it. The fields become `originals`, `registrations` and `failures`, which frees the old public names for the accessors. The journal pointer moves into an explicit constructor, so it cannot change once files are registered. `main` then builds the registry after the guard is acquired, passing `&guard.journal` only when the journal is open. That also means the manual `registry.settleJournal()` call before the failure check goes away.

Separately, `writeRewrittenSource` currently computes `sourceTextDigest(text)` for the journal and then writes with `writeSourceText`. The bytes are produced twice, piecewise. If those two encodings ever disagree, the recorded digest won't match the file, and restore will take our own write for someone else's save. I'll build the bytes once with `sourceBytesFromText` and have `writeRegistered` take only path and bytes. It computes `contentDigest(bytes)` itself and writes those same bytes with `writeFileBytes`, so the `std::function` parameter and `<functional>` go. The cost is holding the whole byte buffer beside the text for the duration of one write, which the old comment deliberately avoided. I accept that for the guarantee that digest and content cannot diverge. `contentDigest` now comes from `digest.h`.

Some edge cases. `restoreAndReport` dereferences `snapshotOf(path)` without checking. That holds because every path in the report comes from the registrations, so it is always in `originals`. In `restoreSources` I use `originals[path]` by reference. Every path there was registered, so nothing gets inserted. Iterating `registrations` through `std::as_const` avoids a detach now that the function is non-const. Canonicalisation still happens inside `snapshotOf`, so a caller can ask under any spelling.

Other callers of the old public fields, tests especially, will need updating to the accessors and the constructor. I still have to check the whole project for `originalTexts`, `touchedFiles` and `.journal =` uses.

A test should pin down several things. A file rewritten only through `queueRewrittenBytes` must be restored by `restoreSources()` with no explicit settle beforehand. A failed original must appear in `journalFailures()` without a prior `settleJournal()`. After `writeRewrittenSource`, the recorded digest must equal `contentDigest` of the file's bytes on disk, and restore must therefore treat the file as ours. `snapshotOf` must find a file registered under a relative spelling when asked with the absolute one, and return nothing for an unregistered path.